The timer store is reached through a process-wide global that must be set before use and cleared afterwards. If it is used too early the app aborts, and some code quietly skips work when it is unset. Callers should get the store they need passed in directly, so that ownership and lifetime are clear and tests can use their own store.

Right now this file keeps a file-local `sharedStore` pointer. `timerStore()` hands it out, and if it is null it stops the app with qFatal. `setTimerStore` and `hasTimerStore` install the pointer and check for it. AppDelegate sets the pointer after opening `store_`, then clears it in its destructor after a pointer comparison. TimerRestore returns early from `restore` and `keep` when no store is set. The stress tool has to call `setTimerStore` right after opening its store. The dependency is hidden and the lifetime has to be managed by hand. I want to remove the global entirely rather than keep it as a fallback. A fallback would keep the "used before opened" failure and the silent no-op branches alive.

Every caller needs a reference instead. That means `populateArray`, `createDefaultEntries`, `deleteAllData`, `duplicateTimer`, `deleteTimerRows` and `dropTimerRows` each take a `TimerStore&`. TimerRestore and TimerCommands hold one, and MainWindow receives `*store_`. Any remaining use of `timerStore()` or `hasTimerStore()` in the declarations or elsewhere still needs a look. A test should open its own store, pass it through, and check that fetch, drop and keep all act on that store with no global set up.